The extended search form misbehaves in a few places, and the tests do not guard any of them. When several rows are marked and Delete is pressed, each marked row should pass the same delete rule a single row does. The user should be asked once, for the rows that may go. Rows that stay, such as system codes, should then be named in one message. If the grid layout cannot be written when the form closes, the user should be told why and the form should still close. In the detailed search form, every column, codes and amounts included, should share the grid width. For a view without a selector column, the column chooser should list and be able to hide the first column too.

All four of these live where the extended search form meets the grid and its layout file, and each one needs the real form. The plan is to settle the wanted behaviour in PgSearchFormExtTest first, against a live database and a docked form, and then bring the form up to it. The sibling search-form tests cover the same layout failure for the plain form and should agree with these on the message text.

For multi-select delete, the per-row rule has to be seen working. I insert two rows: code 50, which the delete rule keeps as a system code, and code 200, which may go. I mark both through the grid with Ctrl+Return after SetMultiSelectField(0), check that MultiSelectCount is 2, stand on 200 and call RecordChanged so that BDelete is enabled. I script one answer, mrYes. Exactly two messages should appear. The first is the question, which contains "Stergi inregistrarea curenta." and is asked for 200 only. The second is "Inregistrarea nu poate fi stearsa !##50", naming the code that stayed. Afterwards the database should still hold 50 and no longer hold 200. If the form asks once per row, or says nothing about the kept row, the count of messages shows it.

For the layout at close, I need a folder nobody can write to, not even root, so file permissions will not do. A plain file used as if it were a folder does: I point ConfigDir at "blocat/" inside the scratch directory and put it back with a qScopeGuard. I hold the form in a QPointer, click BClose, and flush deferred deletes. The form must be gone and exactly one message must have been shown, starting with "Configurarea grilei nu a putut fi salvata!#". The plain-form test also checks that the reason follows that prefix. Here I only pin the prefix and that the close goes ahead. A failed save must never keep the user stuck in the form.

In the gallery test of the detailed form, I already check that the column widths add up to no more than the grid width and that the last column stays under half of it. I extend the column loop to assert that every QuorColumn reports DynamicWidth. The failure message says codes and amounts share the width too, because numeric and code columns are probably the ones that end up with a fixed width.

For the chooser, the case is a view without a selector column whose layout is never read. AutomationMode does that, and it is reset by a guard so other tests are not affected. I build a TFrmSelCol on the form's grid in slim mode. I expect Slim to be true and the list to read exactly "Cod", "Numar", "Total", so the first column is not skipped as if it were a selector. Then I uncheck item 0, call ApplyToGrid, and expect column 0 to still be coddoc and now hidden. That proves the hidden column was the right one and that the list index lines up with the grid column.

These tests need sel_col.h, QListWidget, QScopeGuard and QPointer included. The form, the grid and the chooser will probably need changes before the tests pass.